In the preset list, each row's texts get cut badly. A preset name too long for its row is simply clipped, with no sign that anything is missing, and this happens in manage mode too. The style shown in a row's style box is either cut short or runs under the row's drag handle. Its box also keeps room for an arrow that is never drawn, so a short style such as "Country" gets trimmed even though it would fit. Texts should be cut only when they really don't fit, and then end visibly in an ellipsis. The style box should use its room up to the drag handle and no further.

As I read it, a preset row draws its name and its style text clipped to their boxes with no ellipsis. The style box's text area probably still subtracts the width of a dropdown arrow that rows never paint. Its right edge is also not tied to where the list's drag handle sits, so it can end up under the handle's lines. The result is two faults: text is lost early, and text overlaps the handle. I want eliding with an ellipsis only at the real limit, and a text rectangle that stops at the handle. I prefer that to fixed margins, because the handle lives in the list's viewport as a sibling of the row. The right bound has to come from there, not from a guess inside the row.

To test this without reading pixels, the row needs to report the name it actually draws. The style dropdown needs to report its drawn text and its text rectangle. The list view should hand out a row's drag handle, together with the inset of the handle's lines. The test also wants the full list of style names, which probably comes from the common style functions header.

The test renames preset 3 to a string of wide "W"s and lets the model settle. It then runs twice, once in the plain list and once after the manage button is clicked, and checks that the mode really switched. In both runs the drawn name must end in U+2026. The style text rectangle, mapped into the handle's parent, must end left of the handle's x plus the lines inset. That check only runs when a handle exists, since the handle may be absent in some state. Every style name, once selected, must be drawn either whole or ending in an ellipsis. "Country" must come out whole, which pins down that no arrow room is kept.